A teacher who sends a teaching case to a class cannot yet see how it went. The data layer offers his own cases, single submissions and raw per-student attachment clicks, but nothing that answers what a statistics view needs. For one delivery he sent, it should give every student of the class with their submission, how often each attachment was opened in total, and the messages about that delivery that reached him. A student needs his own submitted answers back. A delivery that is not the teacher's must not show its results.

Today GuidanceData can read one user's submission through GetUserSubmission and every student's attachment clicks through GetAttachmentClicks. Both return a count, or -1 when a store cannot be read. Nothing joins a delivery to its class's students, and nothing checks whether the caller sent the delivery. I am adding two reads on the server side: readDeliveryStudents, which also reports whether the teacher owns the delivery through an allowed flag, and readDeliveryMessages. I am also adding four GuidanceData calls that keep the existing count convention. For students I return -1 on a read failure, -2 when allowed comes back false, and the student count otherwise.

For attachments I don't want a second ownership query, so I call the student read first and pass any negative result straight through. That way a foreign delivery gives -2 here as well. Then I fold GetAttachmentClicks by fileGuid: the first record of a file is copied with userId set to 0, because the total belongs to no single student. Later records add their clicks and raise lastTime when theirs is newer. A linear find_if over the output is enough for a case's handful of attachments, and it keeps the files in the order they were first met, which a hash would not. I clear the output up front so a failed call leaves nothing stale behind. The messages call is a thin wrapper filtered to m_userId as receiver. The answers call reuses GetUserSubmission for m_userId and copies its answers. It returns the lookup's result directly when that is not positive or when no item comes back, so a student who has not submitted gets 0.

The header also needs statisticsrecords.h for the new record types. Tests should cover several things. A teacher reading someone else's delivery gets -2 from both the students call and the attachments call. Two students clicking the same file produce one entry whose clicks are the sum, whose lastTime is the later of the two, and whose userId is 0. Messages only include those received by the user. A student who has not submitted gets 0 and an empty list.